When the notebook window is locked (sealed), a screen reader that already holds the window's accessible interface loses it. The window should present one and the same accessible interface from creation to destruction, so assistive tools keep a stable handle across locks.

Right now the custom accessibility factory is only moved to the front inside sealWindow via putFactoryFirst. Because of that, the window's first interface may have come from a factory installed earlier, before ours existed. To patch that up, sealWindow checks whether queryAccessibleInterface returns a WindowInTree and, if not, calls forgetInterface on the window. That swaps the interface in the middle of a lock, and a screen reader holding the old object is left with a dead reference.

I would rather install the factory at static-initialisation time, before any window is constructed, using a namespace-scope bool initialised by a lambda. Then the first interface the window ever gets is already ours, and the forget-and-recreate step can go. putFactoryFirst stays, because the notebook installs its own factory later and ours still has to be asked before it. Its comment needs updating to say "later". One thing still needs a check: static init order. QAccessible::installFactory should only touch a static list, but I need to confirm that it does not require a QApplication to exist yet. A test should query the window's interface before sealing and confirm that the same pointer, of type WindowInTree, comes back after sealWindow.